The main window has download controls: two toolbar buttons, one for new logs and one for all logs, and a Download menu with matching entries. None of them do anything yet. Clicking them should start a log download from the controller, either new logs only or every log. The download replaces the catalogue view, so the month filter should switch off as it does for an import. That means hiding the picker and putting the Filter button's normal image back. Today the import commands leave that image stuck on "filter_on".

Right now `buildWindow` wires up the save, import and import-folder actions, but not `tbDownload`, `tbDownloadAll` or the two actions inside `mnuDownload`. I connect the toolbar actions directly. The menu entries I look up with `findChild` by their object names, `mnuDownloadNew` and `mnuDownloadAll`. That relies on those names being set where the menu is built, which I still need to confirm. The slots and `StartDownload(bool all)` will live in a separate download source file along with `FileCounter` and the `TImportLAN` accessor. This file only needs the connections.

The download, like an import, should turn the month filter off first. There are currently three copies of that logic, and they disagree. `tbFilterClick` hides `dtpFilter`, resets the icon to "filter" and calls `m_model->MonthFilterOff()`. `tbnImportClick` and `tbtnImportFolderClick` hide the picker and reset the model, but they never restore the icon. After an import the button therefore still shows "filter_on" while no filter is applied. I don't want to add a fourth copy for the download path. Instead I'll pull the three steps into a public `THaupt::MonthFilterOff()` and call it from all three places and from the download code. That also fixes the stale icon.

Edge case: calling `MonthFilterOff` when the filter is already off should do no harm. Hiding a hidden widget and resetting the icon are idempotent, but I should check that `m_model->MonthFilterOff()` is too. A test should turn the filter on, trigger an import or a download, and check that the picker is hidden, the icon is back to "filter" and the model is unfiltered. It should also trigger each of the four download actions and check that it reaches `StartDownload` with the right `all` flag. If `findChild` returns null for either menu action, the connect fails, so a missing object name should show up there.